The themed-form interface gives the user no way to change the form's base font from the side panel while in design mode. The font of every box that does not set its own comes from the theme's "CMN-DEFAULT" element, so today the only way to change it is to edit the theme by other means. Design mode should offer a font control with face, style and size. It should show the current default face and size, falling back to size 11. A change there should write into the current theme's default element and mark the settings as modified.

Today the interface builds its side-panel controls in the constructor. These are the design-mode checkbox, the pointer/pan tool buttons and four ornament checkboxes placed at orders 99, 101, 299 and 301. UpdateDesignControls then syncs their visibility, enabled state and checked state with the form and design mode. Nothing in it touches fonts, even though the theme already has a "CMN-DEFAULT" element that every box falls back to for its text face and size. That element is the natural home for a form-wide base font, so what's missing is an editor for it.

I'll create a CCmnFontCtrl in the constructor with face, style and size, no stretch and no margins. I'll register its layout as a side-panel control of kind Kind_Font, flagged as a design control, at order 100. That puts it between the left and right header ornament switches. Its SignalFontChanged goes to a new slot. In UpdateDesignControls, when a form exists, I'll read the effective default face and size through CmnThemeEltTextface and CmnThemeEltTextsize. I pass them the current theme, m_defaultsTheme, the form's box names and m_autoParams, so I get the value that actually applies and not just what the element stores. If no size resolves, I'll pass ";11;" into CmnFontTextWithDefaults. The control's widgets are collected with CmnLayoutWidgets and shown and enabled only when there is a form and design mode is on. I reuse CmnApplyControlGroupState, the same path the other controls use.

The slot bails out when slots are blocked, when there are no themes, or when the font text is empty. Otherwise it takes a CCmnSlotBlocker, copies CurrentTheme(), and gets the default element for editing as a CCmnThemedFormBoxGenericLayoutElt. If the theme lacks one, it creates and adds it. It then splits the font text into face (CmnFontTextWithoutSize) and size (CmnFontTextSizeOnly), clears both fUnset flags, and hands off to SetThemeAndApplyElement. I route through that rather than writing into the theme directly, so the existing apply path stays the single place that stores the theme and reports modification. The blocker stops the refresh that follows from re-entering the slot when the control is repopulated.

One lifetime edge case needs care. The font control's layout is only parented once the side panel is built. If the interface is destroyed without ever having a side panel, the layout and its widgets leak. So in the destructor, when m_sidePanel is null and the control still has a layout, I'll collect its widgets, delete the layout, and then delete the widgets. The widgets are taken first because deleting the layout does not remove them. This runs after m_form is reset, which keeps the existing ordering.

The header needs a forward declaration of CCmnFontCtrl, the member defaulting to nullptr, the new slot, and a BaseFontCtrl() accessor for tests. The implementation file needs includes for the elt getters, the generic layout element, and the font control and font description.

The test should pin down several things. The size combo is hidden before design mode and visible and enabled after it. It starts at "11" with a default theme. Picking "14" emits SettingsModified exactly once, not twice through re-entry. The theme's "CMN-DEFAULT" element then exists as a generic layout element with fUnsetTextsize false, textsize ";14;" and fUnsetTextface false. The combo still reads "14" after the refresh.